When documents are joined, pages that LibreOffice wrote are not recognised. LibreOffice puts a run holding only properties into every empty paragraph, and that run can also be the last one after a page-break run. Because of this, a blank paragraph after a page break is not treated as empty, and the section break lands on the wrong paragraph. Joined documents should treat these pages the same way they treat Word's.

Right now `IsEmptyParagraph` counts a paragraph as empty only if every element child is `w:pPr`. A LibreOffice paragraph such as `<w:p><w:r><w:rPr><w:b/></w:rPr></w:r></w:p>` fails that check. `StartsPage` has a similar problem: it walks back from the previous paragraph's last child to the last `w:r` and then looks at that run's end for the break. If LibreOffice appends a properties-only run after the run holding `w:br w:type="page"`, that trailing run is the one `StartsPage` inspects, so no page start is found. I'll add one `IsEmptyRun` check: a `w:r` whose element children are all `w:rPr`. It counts as nothing in the emptiness test, and `StartsPage` skips it while walking back. This is better than stripping such runs from the document, because their formatting is left alone. A run with no children at all also counts as empty, which is harmless.

One thing to watch: if every run in the previous paragraph is empty, `StartsPage`'s walk ends on a null node. It then calls `last_child()` on that null, which pugi handles as an empty node. That still needs a quick check. For the test, I'll join a LibreOffice-style page (text, then a page-break run, then a paragraph holding a bold-only run) before another document. The test should check that the section properties go on the paragraph after the blank one, not on the blank one itself, and that the paragraph count comes out as expected.